The command runners for "Create map", "Fit" and the free-levels fit each empty the model's cache themselves before sizing the map. The map and fit computations should own that step, so that every caller gets a clean cache without having to remember it. The command header should also stop pulling in the full atomic-data model header and stop offering the helpers that turn a map or fit into result-line values, since those do not belong to the command layer. Command output must stay exactly as it is today.

Today RunMap, RunFit and RunFreeLevels all follow the same sequence: CheckMapSize, RequireFractions, UseEscape, then model.ClearPrecalc(), then InitMap with the settings' temperature and density points. Clearing the cache here is duplicated bookkeeping. The header comment I am writing for RunMap says that CalcMap starts with an empty model cache, as FitLines does. If that holds, the explicit ClearPrecalc in each runner does nothing extra and only hides who is responsible for it. I still need to confirm that CalcMap and FitLines, and whatever the free-levels run calls, really start from an empty cache. Otherwise I would change results or reuse stale values. This is the main thing to check before removing the calls.

MapResultValues and FitResultValues only reshape what TAtomicData::ResultValues returns and copy the procedure text. For the map it passes an empty uncertainty vector and the number 2. For the fit it passes the fit's uncertainty and the truncated FitCount slot. Both need the full model type, and that is why the header includes the atomic-data header. I am taking them out of this unit. In the header I will forward-declare TAtomicData and include the model-types header instead, and this source file will include the atomic-data header directly. The tsv rows and the series that call these helpers need a look. They will probably get them from wherever the helpers end up, with unchanged behaviour.

A test should check that a map followed by a fit, run on the same model, gives the same residuals and report lines as before. That test would catch any dependence on the cache that was cleared before. The tsv rows should also keep the same procedure text and fit count.